When the caller of a ping batch is busy between collects, for example during a commit or a slow disk write, answers that arrived in good time sit in the socket. Right now they are judged by when they are read. A device that answered quickly is then reported as timed out, or with an inflated round-trip time. Answers should be judged by when they actually arrived, so late reading does not turn into false timeouts. A loopback test should pin this down.

Today IcmpBatch::ReadAnswers takes a single Clock::now() after IcmpSocket::ReadMatching returns. It uses that moment both for roundTripMs and for the check against pending.deadline. So any delay between the answer landing and Collect being called counts against the request. Collect also reads only one ReadAnswers pass before expiring pendings, so answers left behind the ReadsPerCollect limit could be expired too. The fix is to carry an arrival time on each Match. I will get it from kernel receive stamps (SO_TIMESTAMPNS via recvmsg) and convert the wall-clock stamp to steady time by its age. The arrival is capped at now so a clock set back cannot place it after the read. Without a stamp it falls back to now. In the batch, the arrival is clamped to no earlier than pending.sent. Collect repeats reading while poll says data waits, with a bound on rounds so foreign ICMP traffic cannot hold the caller. I'm not using a dedicated reader thread, because it would complicate ownership for little gain.

The test needs care. The kernel turns stamping on shortly after the first socket asks for it, so early answers may still count from when they are read. I'll send one warm-up ping and collect it. Then I'll try up to three times: send with a 100 ms timeout, sleep 300 ms, Collect(0). At least one attempt should give an EchoReply from 127.0.0.1 with roundTripMs under 100 and nothing left in flight. The test skips when ping_group_range denies the socket.